Writing a header allocates a fresh string for every namespace's opening and closing line. The writer also keeps a separate heap string per open namespace for its closing line. On inputs with many sections this churn adds up. The namespace lines should be built without a fresh allocation each time.

Right now spell_open and spell_close each build and return a new std::string from several concatenations. HeaderWriter::add_namespace then appends the open line to a local opening string and passes the close line either to keep_line or into closing_, which is a vector of strings. So every namespace costs several allocations. spell_doc already takes an output string to append to, so I'll give spell_open and spell_close the same form: both take `out` and append the indented line to it. The header comment needs updating to say the line is added to `out`.

In the writer, I'll reuse a scratch_ member instead of a local string. keep_line will take a string_view. closing_ becomes one string with the innermost close last, plus closing_at_ to record where each line starts. enter then puts the tail from the last offset and resizes back to it. The file level needs offset 0. A test should check that the emitted namespace lines, nesting and close order come out byte for byte the same.